qpxtool's platform layer reaches the disk by its own route for several jobs: asking what a path names, listing folders, checking whether two paths are one file, renaming, copying permissions, and making the temporary file or folder that is removed on interruption. None of this goes through CFileSystem. A test that swaps in its own file layer therefore misses files qpxtool makes and misreads names it asks about. Every file and name operation should go through CFileSystem, including creating interruptible temporaries, so that a substitute file layer sees everything the tool does. Interruption cleanup must keep working as it does today.

Today the header declares a small parallel file layer: KindOf, ListFolder, NameExists, SameFile, LiesWithin, RenameFolder, RenameReplacing, CopyPermissions and IsEmptyDirectory. On POSIX these are built on stat, opendir and fstatat after Resolve. On Windows they use GetFileAttributesW, FindFirstFileW and handle queries such as GetFileInformationByHandle. InterruptibleFile::Create takes only a prefix, and InterruptibleFolder::Create a prefix and its contents. Their MakeListed helper calls a `make` callback that returns a bool, and tells a taken name from a real failure by errno EEXIST on POSIX and by ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS from GetLastError on Windows. All of this bypasses CFileSystem, so a test's file layer never learns about these files.

I want the header to offer only what CFileSystem cannot: turning paths into text, interruptible temporaries, and the console. The name queries and renames go, and their callers move to CFileSystem's own operations. I still need to check which CFileSystem calls each former user of SameFile, LiesWithin, RenameReplacing and CopyPermissions should switch to. IsEmptyDirectory stays useful, so it moves beside the other CFileSystem helpers, takes the file system, and is written with ListDirectory.

The creation step is the delicate part, because the interruption machinery has to stay where it is: the slots, the POSIX lock-free handler, and the Windows SRW lock. Both Create methods take a CFileSystem& and hand MakeListed a callback that goes through it. Since errno and GetLastError no longer mean anything after a call into the file layer, the callback returns a three-way result: made, taken (try the next ending), or failed for good. That becomes the TemporaryMade enum, with MakeTemporaryFile and MakeTemporaryFolder declared here.

Each path needs its own handling. The callback now receives the candidate name as the file layer spells it, not the resolved one. On POSIX, Resolve still runs first so that the handler removes the name the system knows; that deserves a comment. MakeTemporaryFile opens with Create and New, so it never reuses an existing file. It also opens with ShareDelete, because Windows must let the interruption handler delete the file while it is open. If the open fails, NameExists separates taken from failed. MakeTemporaryFolder checks NameExists before CreateDirectory. The name carries this process's id and only this process makes it, so a name already there is a stale one left by an earlier process with the same id. On Windows, <windows.h> defines DeleteFile and CreateDirectory as macros, which would rewrite the file layer's methods of those names. The platform source has to #undef them before including the file layer's header, which this header now includes.

Callers have to pass their file system along. ReplacingOutput passes its fileSystem_. Other users of Create need the same treatment. StatOf, OpenForQuery and IdentityOf lose their last users and can go. RemoveStaleTemporaries may still reach the disk directly; that needs a look, though it can stay outside this change.

Tests should pin down the following. A temporary made through a substitute file layer shows up in that layer. A taken name moves on to the next ending. A genuine failure stops at once instead of walking through all kTemporaryAttempts endings. Interruption still removes the file or folder, and the listed contents in their order. IsEmptyDirectory through the file layer tells an empty folder from a missing one or one with entries.